The printed report does its own arithmetic for the seepage length, ΔH and ΣL, apart from the study's check. Because of this, the page can drift from what the check says. The report should be drawn from the study input together with its check result, so the preview and the printout match the check exactly.

Right now drawReportPage and printReport take a ReportInput. drawReport works its figures out itself: computeTotals gives the seepage length and the two ΣL sums, the dimension table formats seepageLength, and the ΔH line formats headDifference(values). The check probably computes the same values somewhere else. Keeping two copies of the arithmetic and the formatting is the problem. I'll switch this file to take a StudyInput, call checkStudy(input) once, and pass the result into drawReport, so the page shows the check's own text. I won't run the check inside drawReport, because then every caller would pay for the check and its result couldn't be shared. printReport becomes printStudyReport to say what it prints.

The not-ready notice now takes reportNotReadyMessage().prompt, so its wording matches the readiness message shown elsewhere. The header needs the new includes, and callers of printReport need updating. Tests should confirm that the dimension total and ΔH come from the check, and that the ΔH = 0 case still draws the notice.